The same case-insensitive prefix check, along with a few other small helpers, is copied into several source files. The copies can drift apart and the duplication makes maintenance harder. Each helper should exist once, shared by every caller, with no change in behaviour.

This file defines its own StartsWithNoCase. It returns false when the text is shorter than the prefix, otherwise compares each prefix character after AsciiUpper, which folds only 'a'–'z'. The folder-query file has an identical copy. IsAllDigits, PutRect, ReserveZeroed and a library-freeing class are duplicated the same way. I am moving StartsWithNoCase into the path helpers, declaring it in their header next to kPathChars and giving it its own local upper-casing lambda. That way the shared version does not depend on any file's AsciiUpper. Here I only delete the local copy. I keep AsciiUpper because the rest of this file probably still uses it.

I still need to check that this file includes the path header, or it will no longer see a declaration. I also need to make sure no leftover copy with external linkage clashes with the shared definition. A test should pin down the current behaviour: an empty prefix matches, a prefix longer than the text fails, ASCII letters match regardless of case, and characters outside 'a'–'z' are compared exactly.